Perspective-corrected triangles misbehave in edge cases. On a face seen almost edge-on, a row's texture and depth steps can come out wild, so the row smears or shows garbage. A half that writes no pixels, for example a triangle wholly beside the screen, can still report rows as written for the next frame's clear, when it should report none. The per-row span path also passes attribute values that are never set. Every corrected row should draw from values inside the triangle, and the reported rows should match the rows actually written.

Today `correctRow` evaluates the weighted attributes at the first pixel and at `a + dx * count`, which is one pixel past the row's last pixel. It divides through `zOfWeight` at both ends and steps between them using `spanInverse(count)`. That point past the row can lie outside the triangle. On a face seen nearly edge-on, the reciprocal weight there can drop to almost nothing, so `zOfWeight` returns something huge or meaningless, and the step it yields spoils the whole row. The fix is to take the far end at the last pixel, `count - 1`, which is always inside the triangle, and to divide by that same distance.

Stepping to the last pixel changes what gets divided. `spanInverse` reads `reciprocalTable.inverse[n]`, and 2^32 / 1 does not fit a signed word, so n = 1 is the one bad entry. Under the old code that case only came up for a single-pixel row, which takes no step. Now `last` is 1 for a two-pixel row, so I use the table only when `last >= 2`. For `last == 1` the step is just end minus start. For `last == 0` there is no step and d is zero. I'll restate the comment on `spanInverse` as valid for 2 <= n < 8192 instead of "wrong only for one pixel". A row of three or more pixels still costs one product per attribute, as before.

While I'm in here, the depth start and end are computed as `shiftLeft(z, 8) - bias` in signed arithmetic. An extreme bias would make that subtraction overflow, so I'll do it in unsigned and let it wrap, the same way the affine set-up treats depths. The `last == 1` difference gets the same unsigned treatment.

There is a separate problem in how written rows are reported. Both `halfFast` and the per-row loop in `drawPerspectiveHalfN` start with `first = y1, last = y0` (`h.y` in `halfFast`), then update them for each row that actually draws. If no row draws, that starting pair still names row y0 as the last one. Judging by the reported range starting as min 1000 and max -1000, the pair is probably folded in as a min and a max, so a half that drew nothing would still stretch the reported rows to y0. Starting `last` at `y0 - 1` (`h.y - 1`) makes the initial range properly empty. I should still check exactly how the pair is merged into `t.written`.

In the span path, `p[5]` is declared inside the loop, but `correctRow<N>` fills only N entries, while the span routine steps all five. So for N below 5 the extra entries are never set. I'll declare `p` once outside the loop, zeroed, so the unused attributes are always zero. A stray blank line near `differenceShifted` can go as well.

For tests, one should draw triangles wholly left of the clip column, wholly right of the frame, crossing the clip row and column, with a vertex on the clip row, a near face far beyond every edge, and a thin sliver. It should run each with `wholeHalves` on and off, and check that every row whose depth changed lies inside the reported range and that triangles which draw nothing report no rows. A near-edge-on face should also be checked for sane texels across short and long rows, including two-pixel rows, which now take the direct-difference branch.